Several views set up their list views, splitters and centred placeholder pages by hand. Each list repeats the same frameless, transparent, no-horizontal-scrollbar styling, and the junk item panel has to include the whole junk cleaner view header just to get a category colour. The styling drifts easily, and the panel is coupled to its parent view for no good reason. Lists, splitters and placeholder pages should share one definition of that look. The junk item panel should get category colours without depending on the cleaner view.

In the junk item panel, m_list is a plain QListView. I give it the object name "itemList", turn off its frame, force the horizontal scrollbar off, and set a style sheet that makes the background transparent and drops the focus outline. The activity log, restore browser and app manager lists repeat the same four setup lines nearly word for word. The panel also includes JunkCleanerView.h only to call JunkCleanerView::categoryColor for the header icon. That is an odd dependency, since the cleaner view itself includes JunkItemPanel.h.

The shared look moves into one list-view component that takes the object name in its constructor and applies the frame, scrollbar and style-sheet defaults itself. The panel keeps only what really differs: model, delegate, uniform row sizes, scroll mode, selection mode and mouse tracking. I am not using a helper function that configures an existing QListView, because a subclass keeps the setup in one constructor and reads the same everywhere. The colour lookup moves into a small junk-look header that both the cleaner view and the panel include. Then the panel no longer needs the view header, and the cycle is gone. The cleaner view gets the same treatment for its splitter and its scanning and all-clean pages. The cleaner view's own calls to categoryColor also need to point at the new header.

Edge cases: object names must stay exactly the same, such as "itemList", because tests and style rules probably look lists up by name. The restore browser still turns off its vertical scrollbar on its own. A test should check that the panel's list is found by name, has no frame, keeps the horizontal scrollbar off, and that the category icon colour matches the value from before.